Backups of the database are made by reading and copying the file directly, outside the engine. This needs special handling of file locks and can capture a state that no single moment of the database ever had. Backups should instead hold the database as it stood at one moment, and that content should be checked against the live data.

Today the header declares KeptLocksPause. While one lives, the file layer gives up the locks it kept after the engine released them, so code can read, copy or replace a database file by other means. It exists because the system drops every lock this program holds on a file when any handle of that file closes, and the engine's connections never learn of it. firstPageOpens takes one before opening the file with QFile.

I am moving the backup into the engine. One connection attaches the empty temp file with the key, begins a read transaction, tallies every table and runs sqlcipher_export. A comparison step then reopens the copy read-only and checks it against those tallies. Since nothing copies database files behind the engine's back anymore, I am dropping the class rather than keeping it for one caller. That includes its definition and the file-layer hook behind it, which probably live in a source file I still have to edit. firstPageOpens loses its pause, so I need to check whether it is ever called while a connection to that same file is open. If it is, the read needs another approach.

Tests should cover two things. First, a backup taken while another connection writes should yield a copy that matches the tallies. Second, a copy whose row counts or column sums differ should raise FileError. Nothing should still refer to KeptLocksPause.